At an infinite sample rate the engine counts the rate as usable and tries to run, where it should render silence as it does at 1000 Hz or below. A NaN rate should stay silent too. Non-finite host rates must never reach rendering or wave-table building.

Today `isRateUsable` casts the rate to float and checks only that it is above `LowestSampleRate`. NaN already fails that comparison. Infinity passes it, and so does any double too large for a float, because the cast turns it into infinity. The wave ROM has the same gap. Its `initWaveforms` guard `!(sampleRate > MinBuildRate)` lets infinity through and would build tables at that rate. I'll bound the kept float by `std::numeric_limits<float>::max()` in `isRateUsable`. Checking the kept value, not the double, also catches a double that overflows when cast. In `initWaveforms` I'll add a `std::isfinite` check and update the header comments to say "finite".

In this test file I'll extend the existing loop, which calls `setSampleRate` and then `resume`, to cover infinity and quiet NaN alongside 1000, 500 and 0. The test name gains "OrNotFinite". The test should pin down that neither value ever renders. NaN probably already behaves, but pinning it keeps a later rewrite of the comparison from letting it slip. That needs `<limits>`.